The display text box can hold its exact text in two ways: its own copy, or the transfer's text that it is pointed at after it is built. Only tests and the benchmark use the first way, yet every edit path in the box has to keep both in step. In the window there is also a gap between building the box and giving it the transfer's text. The box should always show its owner's text, known from the moment it exists, so there is one source of truth. Tests and the benchmark should keep checking the same behaviour.

Today DisplayTextBox keeps either m_own, its own QByteArray, or m_owner, a pointer set later by useOwnersText(). That function asserts the box is still empty, clears m_own, and calls showSoon() so that whatever the owner already holds shows like an append. After that, setText, showCleared, truncate and applyUserEdit each carry an "if (!m_owner)" branch that mirrors the change into m_own. appendText and appendBytes exist only for the own-text mode and assert that there is no owner. In MainWindow the box is built in buildControls and only later, in connectHandlers, told to use m_transfer->displayText(). So for a while the window's box is in the wrong mode.

The real product path is the owned one: the transfer appends and the box is told with showAppended(), truncate() or showCleared(), and user edits go out through textEdited for the owner to apply before the signal returns. The own mode is a second implementation that only tests and the benchmark exercise. This means the tests partly check code the window never runs. I want the box to take the owner's text as a const QByteArray reference in its constructor, keep it as m_text, and drop m_own, m_owner, useOwnersText, appendText and appendBytes, along with every mirroring branch. truncate() then only updates what is shown and m_shownExact. The owner does the cutting itself, after telling the box. The header comment needs to say this contract plainly.

I could keep appendText on the box and give it a default private buffer, but that keeps the two-mode branching I am trying to remove. Instead the tests get a small helper, OwnedTextBox, that is a DisplayTextBox holding its own QByteArray. Its setText goes through the box and the edit comes back through textEdited. Its appendText converts to Latin-1, appends to its array and calls showAppended(). Its cutTo calls truncate() and then cuts its array. This plays exactly the role ListTransfer plays in the window, so the tests exercise the owned path. The rename from truncate to cutTo in setTextThatCutsTheEnd is needed because truncate on the box no longer cuts the text.

Some edge cases need care. The helper must apply textEdited synchronously, or the asserts after emit in setText and applyUserEdit fail. Its append must keep the toLatin1 conversion, so characters beyond Latin-1 still become '?' as that test expects. Because the base class is constructed before the helper's members, the array has to exist before the box reads it. Probably that means holding it in a base placed ahead of DisplayTextBox, or checking that the constructor does not touch the text. Likewise, in MainWindow, m_transfer must already exist when buildControls runs. That needs a look.

Beyond the box, MainWindow builds the box with m_transfer->displayText() and loses the useOwnersText call in connectHandlers. I move its comment to the construction. Every test and tool that built a bare DisplayTextBox switches to the helper: this test file, the receive handler test's shownAlone comparison box, the benchmark, and the screen reader test, including the sendRecords lambda's parameter type.

For tests, the existing cases should pass unchanged in meaning. exactText, appendInChunks, largePendingText and appendsBelowTheView still compare a chunked box against one set whole. setTextThatCutsTheEnd now pins that cutting through truncate-then-cut leaves the same text and display as setText. The user edit and inserted text cases pin that typed edits reach the owner's array through textEdited and nowhere else.